The grid's drawing code for title and sub-title cells is wrapped by hand at an older, narrower line width. Across the grid sources, long signatures, calls and conditions break in uneven places, and an else branch shares a line with its long call. The rest of the codebase is being brought to one wider column limit with consistent wrapping. This file should follow the same rules, so diffs stay small and readers see one style. Drawing behaviour must not change at all.

The title-cell code in TCustomDBGridEh wraps at a narrower width than the project now uses. DrawTitleCell breaks its parameter list after DataRow and pushes ARect to the next line, though it fits before the limit. In DrawTitleCellContent, the else branch calling FillFixedCellBackground sits on the same line as the else keyword, and its arguments wrap awkwardly. In DrawSubTitleCell, the Width computation is split after the equals sign even though the whole ternary of DefaultEditButtonWidth + 1 against GetSystemMetrics(SM_CXVSCROLL) fits on one line at the wider limit. None of this is a bug. It is inconsistency that the sibling files are also shedding: enums one per line, constructor initializer lists joined, else bodies reflowed.

I am doing a pure reformat and not touching logic. That means filling parameter lists up to the limit, joining the Width expression onto one line, and moving the else's long FillFixedCellBackground call onto its own indented line with the continuation aligned to the opening parenthesis. That last choice differs from what I see in another file, where a short else body is pulled up onto the else line. There the body is short. Here it would not fit, so a separate line is the consistent result. Every token, argument order and operator stays identical. Filled, Params.Is3D, the Content-versus-ARect choice and the trailing false argument are all unchanged.

The risk is accidentally changing an expression while rewrapping, such as dropping a parenthesis in the ternary or reordering arguments. The build should compile cleanly. Existing rendering tests for title, sub-title and themed or flat headers should pass unchanged. Running the formatter again over the file should produce no further edits, which shows the layout is stable.